The location lookup in the compile path calls the POSIX seek directly and pulls in a Unix-only header, which ties this file to one platform. Seeking back to the start of the source should go through the project's shared file helpers, so the file builds and behaves the same everywhere.

Today `locate` rewinds the source descriptor with `::lseek(source.fd, 0, SEEK_SET)` whenever `fd >= 0`. If the result is anything other than 0, it returns a `Location` of `{0, 0, offset}` to mark an unknown position. That one call is the only reason the file includes `<unistd.h>`. I want the rewind to go through the shared helper in `util/files.h` as `files::rewind(fd)` returning a bool, so that the platform detail lives in one place and this file can drop the Unix header.

The failure meaning must stay exactly the same. A false return has to produce the same zero location, and a negative fd has to skip the rewind as it does now. Whatever `files::rewind` does internally needs a look, to confirm that it reports success only when the position really lands at offset 0. A test should pin down two things. First, `locate` on a descriptor that has already been read past the start still gives correct line and column numbers. Second, a descriptor that cannot seek still yields line 0 and column 0 with the original offset.